Showing a page in the record browser costs more than it should on week-scale record files. Every cell on the page is built and kept as its own separate string. Record View then reads every cell's text to size its columns, so the cost of holding the texts is paid on every page shown. I want a page to keep its cell texts compactly and let callers read a cell's text cheaply. What the grid shows must not change: the same "…" cut for long fields, and the same difference between a scan number that has no row and a field that holds nothing.

Today `RecordPageModel::Page` holds a `std::vector<Fields>`, one `Fields` per scan number in the page. `place` fills each field of a matching row with `cell_text(QByteArrayView)`. That function returns `""` for a null field. It hands non-ASCII text to the QString overload after `fromUtf8`. It returns `fromLatin1` for short ASCII, and otherwise builds a fresh reserved string of the first `kCellChars` characters plus "…". Rows that no read fills keep default, null QStrings. `set_page` moves the rows in, and `data` and `fields(row)` hand out those stored strings.

The cost is one QString, and so one heap allocation, per cell, for every row of every page. The model also keeps all those small strings alive. A lazy model that builds text only in `data` would not help. Record View's `lay_out_columns` asks for every cell's text to find each column's widest entry, so it would pay the same cost, only later. The benchmark should make that explicit by reading every cell through the model after opening a page and after paging on.

Instead, I'll give `Page` one `QString text_` and a flat `std::vector<Span>` with `kColumnCount` spans per row. Each span is a start and size in `int32`. `place` appends each field's shown text straight into the buffer through a new `append_cell_text` and records where it landed. The ASCII paths append a `QLatin1String` view, plus the ellipsis character when the text is cut. No intermediate string is made except for non-ASCII fields, which still go through `fromUtf8` and the QString `cell_text`. The buffer stays bounded because fields are already read cut to `kReadChars`.

Two states have to be kept apart. A span defaults to size -1, which stands for a scan number without a row, and the new `cell(row, column)` returns a null `QStringView` for it. A field that holds nothing appends zero characters, and `cell` returns a non-null empty view (`u""`) for it. That keeps the old null-versus-`""` distinction that the null-field branch used to give. `cell` indexes with `at`, so out-of-range access still throws, as `fields` did. Row count becomes `cells_.size() / kColumnCount`, and `place` checks bounds against that count. The views are valid only until the next page, and the header comment should say so.

Other code has to follow. The model should now just hold a `Page page_{1, 0}`. `set_page` moves the whole page in. `clear` replaces it with an empty page that keeps `first_`, so `first_number()` is unchanged by clearing, as it is now. `fields(row)` can no longer return a reference, so it builds a `Fields` by value from `cell`. `data` returns `cell(...).toString()`. `lay_out_columns` should read `model.cell(row, column)` rather than copying a whole row per cell. I still need to look for any other callers that held on to the `const Fields&` that `fields` returns.

Tests should cover several cases:
- A cell past `kCellChars` shows its start plus "…".
- Short ASCII and non-ASCII fields come back as they were.
- A placed empty field gives an empty, non-null view.
- An unfilled scan number gives a null view.
- Rows whose number falls outside the page are dropped.
- `fields(row)` matches `cell` column by column.
- `clear` empties the grid but keeps `first_number`.